When the engine answers with a move the practice board cannot play, the game silently carries on as if the engine had moved, so the trainee effectively gets to play the engine's side too. The game should instead end with a message naming the illegal move.

Today PlayEngineMove hands the engine's move string to cntrlChess->MovePgn2 and then goes straight on: unless a result was read, it checks whether the position is still in progress and puts the board back into FreePlay. If MovePgn2 rejects the move, the position does not change, but the window still treats the engine's turn as done. The engine is then playing a different game than the board shows, and the trainee ends up moving the engine's pieces. This is easy to hit with a console engine that is out of step with the board, for example one that answers e5 when Black's e-pawn already stands there.

MovePgn2 gives no clear failure result here, so I detect the refusal by keeping objPosition() before the call and comparing it afterwards. This probably relies on a refused move leaving the same position object in place, which I should confirm. On a refusal I stop the engine through engineBridge->stopEngine() and call EndGame with "The engine played an illegal move: " plus the move, then return. After that the window has to stay usable: navigation is enabled, Replay goes back to the starting FEN, and Close works. The fault test gets a console-protocol case that starts from a custom FEN, so each case now carries a position and a protocol.